When the game fails to start, the player often gets no explanation. A window that cannot open, a display that cannot start at the chosen resolution, or missing content files all end the start quietly. The process exits with code 1 and nobody knows why. A start failure should always tell the player what went wrong, in a message box and on standard error, and the reason should stay readable afterwards for tests and diagnostics. Separately, SIGTERM or SIGINT sent to a running game should end it promptly through the normal shutdown path.

Today StartManager calls FailStart with no arguments. FailStart sets m_quit, drops the splash and returns 1. The only failure that reaches the player is the resource table, and that works only because the asset manager shows its own box. If the engine cannot start, or the window never opened, the result is silent. StartAssets returns a bare bool, so it cannot report which files are at fault, or whether the player was already told.

I'll have FailStart take the reason and a "told" flag and store the text in m_startFailure, readable through GetStartFailure. If a manager has already shown its own box, FailStart only writes the details to stderr, so the player is not shown the same problem twice. Otherwise it shows the message box. StartAssets gets out-parameters for the reason and the flag. A CheckPanelRecords step probably covers the data tables. DescribeEngineFailure separates the two cases. A missing window becomes "could not be opened", with the window's open error if there is one. An engine that will not start becomes "could not be started at W x H". When the window is missing, the engine should not be asked at all, because it would run unseen.

For signals I count termination requests. The constructor records how many had arrived before the app existed, so an older request cannot end a new run after a restart. In Run, IsEndRequested compares against that count and sets m_quit, so the loop ends after the current frame and the normal stop follows. Tests should check the exact failure text and stderr for each case: both engine tries failing, and no window. A program-level test should send SIGTERM and SIGINT and expect a prompt, clean exit.